Per-camera results are carried as loose JSON objects, and their exit code, change flag and error are read back by key. Nothing typed describes one camera's outcome. Because of that, the command-line front end cannot print a closing line for each camera after upgrade, apply or export-logs. It also has to dig the error message out of the finished document. The wanted result is that per-camera outcomes are usable as real data as well as JSON.

Today CommandResult keeps a QJsonArray of camera objects. When addCamera adds one, it looks up "changed", "exit_code" and "error" by string and takes that camera's error whenever its exit code is numerically greater than the current one. This has costs. A misspelled key fails silently. Callers build the same objects by hand in helpers such as NotConnected and LookupFailure. Finish only gets at the message by rebuilding the whole document. I'll store a list of CameraResult values instead and turn them into JSON only inside document(). I'll expose the list through cameraResults() so the front end can print each camera's summary line. I'll also add errorObject() so the failure message can go to stderr directly.

The error-replacement test moves from `>` to WorseExit, so "worse" means the same thing everywhere, in fail as well. Every caller of addCamera has to change: the upgrade run, apply and export-logs. A test should check that the chosen error follows the worse exit code, and that "cameras" stays an empty list when expectCameras is set and no camera was found.